The documented damage-rate model no longer matches what the host actually measures. It claims damaged replies count, but those never reach the buffer. It also hides the cases the model misses. The rate itself discards the first damaged request. Correct the description and the rate so the estimate is honest about what it sees.

The comment at the top of this file says the damage rate counts requests asked for again, damaged replies, and unanswered requests once damage has shown. DamageRate really only adds seen.askedAgain and seen.timedOut over the bytes carried. Damaged replies are the host's own business and never enter that count. DamageRate also subtracts one from the events, reasoning that the first event ends the stretch it was waited for in. The effect is that a line showing exactly one 0xFE still reads as rate 0. That contradicts the comment's promise that the estimate leaves 0 once the line shows damage. I'm dropping the minus one so the first 0xFE counts. Unanswered requests still count only after the cartridge has asked again; that gating probably sits earlier in DamageRate and needs a look.

I'd rather state the model's blind spots than paper over them. A cartridge that never answers 0xFE shows no damage through this estimate, because its damaged requests look lost. Pairs of flips before the first 0xFE are caught only by writing those blocks again. Both go in the comment. The test that shrinks chunks where full-size frames never arrive intact should run both ways, with a cartridge that asks again and one that says nothing. It should pin down that the data lands, every chunk stays within the limit, and every chunk follows its dot.